Sound cues across the fruit machine game are requested by passing raw file names like "hold.wav", "badhold.wav" or "okeydoke.wav" to PlaySound. A typo in one of these strings, or a renamed asset, compiles cleanly and fails only at runtime as silence. The same names are repeated in many modules (holds, nudges, payout, spins, repeat chance, and others), so the set of sounds the game uses is implicit and scattered. I want each cue named in one checked place, so that a wrong sound reference fails at build time. Every cue must still play the same audio it plays today.

Right now every feature class calls m_.PlaySound with a literal .wav file name. In the holds code alone that means "hold.wav" in two places (the offer lambda in OfferHolds and hold_Click), "badhold.wav" in BadHold, "okeydoke.wav" in CheckHeldPair, and "cancel.wav" and "wand.wav" in cancelbutton_Click. The same strings appear again in Nudges, RepeatChance and elsewhere. Nothing ties a string to a real asset, so a misspelling is silent, and a rename means grepping for a string.

I plan to give PlaySound a typed sound identifier, an enumeration with one enumerator per asset, such as kHold, kBadHold, kOkeyDoke, kCancel and kWand. The mapping from identifier to file name then lives in one table next to PlaySound. I could instead collect the strings as named string constants. That still lets any stray literal through, because PlaySound would keep accepting arbitrary text, so I want the parameter itself to be the enum. Changing the signature makes every remaining string caller a compile error. That way none are missed, and I have to convert all call sites in the same change: RepeatChance, Nudges, FeatureSpins, EntrySequence, SuperHold, TurboWin, MoneyBelt, ReelSkill, Spin and Payout. "none.wav" is a real asset name, so it gets an ordinary enumerator, kNone, and is not treated as meaning silence.

Behaviour must not change. Each call sits in the same branch under the same condition, and only the argument type differs. A test should check that every enumerator maps to the exact file name used before, for example kHold to "hold.wav" and kLikeIt to "like-it.wav". It should also check that the mapping table covers every enumerator, so that adding a new one without a file name is caught.